Two test suites each define an identical lambda that opens a "probe" window and keeps a text field holding keyboard focus, so that they can check that shortcut keys are ignored while text is being typed. I want one shared helper on the headless UI harness that both suites use, so the setup lives in one place.

Today the AppKeys and SaveCopyKeys tests each declare a function-local static 64-char buffer and a lambda. The lambda opens a "probe" window, calls SetKeyboardFocusHere unless some item is already active, and draws an InputText. They pass it to HeadlessUi::FrameWith over several frames and then assert that WantTextInput is set. The two copies can drift apart, and any new suite that needs "a text field has the keyboard" would copy them a third time. The natural home is HeadlessUi itself, as a static member function. It needs no instance state, and because it is static its address converts to the std::function that FrameWith already accepts.

The buffer becomes a function-local static inside the helper, so it is now shared across all tests instead of being one per test. It stays empty unless something types into it. The IsAnyItemActive guard stays as it is, so focus is requested only until the field becomes active and is not requested again on every frame. The header needs the declaration, with a short comment saying it is meant for FrameWith. Both tests keep their existing WantTextInput assertion, which checks that the helper still leaves the field holding the keyboard.